Merging a small live update into a large held record set is slower than it should be. Every held row pays for a hash look-up even when almost none of them are touched. Partial merges of around a thousand rows into about a hundred thousand should cost little beyond the rows that actually change.

At present MergeLiveRows walks every held row once. For each row it reads the key with GetCellLong and does a hash look-up against the leaving set, and probably against the fresh rows as well. In a partial merge nearly all held rows match nothing, so most of the time goes into look-ups that miss. I want a cheaper test to skip those rows. I build a bitmap of 1<<16 bits, indexed by the low bits of every key in fresh and in leftKeys. Any held row whose bit is clear cannot match, so it is skipped.

This is only a pre-filter. A set bit still falls through to the exact look-ups, so collisions on the low bits cost time but never change the result. Negative keys also land in range, because the mask keeps only the low bits. The skip must not apply when incomingIsWhole, because then every key still has to feed heldKeys and the one-to-one check. The benchmark should time only the merge. That means copying and destroying the held record and the row order outside the timed region, through optional slots that are reset and refilled while timing is paused. A test should pin down two things: identical changes for partial merges whose keys collide on the low bits, and unchanged whole-merge duplicate detection.